Prices typed into the support-subject and improvement-subject forms are read by an older amount parser, while payments, expenses and the amount boxes themselves now go by the common money reading. That means a price box can show a note saying the amount is refused while the subject form still accepts it, or the other way round. Stored prices may also not match the cent-exact values kept elsewhere. Subject prices should be read by the same rule as every other amount, so that what the box accepts, what validation passes and what gets saved always agree.

Today this file reads prices with `typedAmount`, which returns an optional double. `optionalPrice` treats a blank text as 0.0 and otherwise refuses anything negative. `isPrice` demands a value above zero. `supportValues` and `improvementValues` dereference `typedAmount` directly, trusting that validation already passed. Meanwhile the amount key rule now puts a note under the box using `readMoney(text).refusal`. Payments use `readPaymentAmount`, and expenses go through `readMoney` and `fromCentimes`. So the subject forms are the odd ones out: the note the clerk sees and the rule this file applies can disagree.

I'll add a small local `typedPrice` that calls `readMoney` and, when it yields centimes, returns `fromCentimes` of them. Then I'll use it everywhere this file used `typedAmount`, so validation and value building share one reader. That matters because the value builders dereference the optional: if `isPrice` and `supportValues` read differently, a text could pass the check and then give an empty optional. I'm keeping the double return rather than carrying centimes around, since the field values here take doubles. Going through centimes also rounds stored prices to whole cents. The blank case in `optionalPrice` stays as 0.0. `isPrice` keeps its strict above-zero test, so zero prices are still refused where it is used.

The explicit non-negative test in `optionalPrice` goes away on the assumption that `readMoney` already refuses negative amounts. I need to confirm that in the money reader before relying on it. I also need to check whether anything else in this file still needs `fieldvalue.h`. Tests should pin down several things. `isPrice` should match `readMoney` on comma decimals, "0", "0,00", too many decimals, negatives and stray text. A blank card should still give 0.0. Saved prices should equal the centime-rounded value.